Rebuilding the catalog tree and fitting its column get very slow once the favorites list is large. Both loading the favorites and measuring row widths scale badly with the number of favorites. The tree should stay responsive with many favorites, with the same sorted order and the same column width.

Today RebuildTree reads all favorite records and calls AddSite once per record. AddSite finds the sorted position and calls insertChild there, so each insert shifts the favorites already in place. Over n favorites that is quadratic work. The column fitting in sizeHintForColumn walks the tree by QTreeWidgetItem, and RowWidth calls indexFromItem. That call probably has each item find its own row by searching its siblings, which again turns a long favorites list quadratic. I'll keep AddSite for single inserts. For the bulk load I'll add AddSites: it builds every item with its index slot, stable-sorts a copy with m_collator so equal titles keep record order, and calls addChildren once. It still returns the items in record order, because m_favoriteItems is indexed by record.

For the width walk I'll carry QModelIndex in the pending stack and in Row, and have RowWidth take the index directly. The m_rowWidths cache stays keyed by kIndexRole. A test should check that favorites come out in collator order, with duplicates in record order. It should also check that m_favoriteItems matches the records and that the fitted width is unchanged.